Every benchmark of the traffic panel builds the same scene by hand: it ensures the application, makes a traffic log and scripted dialogs, builds a panel over them, sizes it to 700 by 700 and shows it. Two benchmarks already repeat this word for word, and more panel measurements are likely. The setup should live in one shared place, so each benchmark states only what it measures and every measurement runs on an identically prepared panel. The numbers each benchmark reports should not change.

Right now BM_UpdateFullLog and BM_FloodOnePerTurn each call application(), declare a TrafficLog, a kestrel_test::ScriptedDialogs and a TrafficPanel over them, then resize the panel to 700 by 700 and show it. After that they diverge. The first fills the log to TrafficLog::limit with logFrames, then each iteration logs state.range(0) frames, calls panel.rows()->sync() and processes events. The second clears the log each iteration and feeds it limit single frames, processing events after each one. The shared prefix is pure duplication, and any change to the panel's size or setup would have to be made twice and kept in step.

I'll put the log, the dialogs and the panel as members of one small struct, with the panel built from the other two, and have its constructor call application(), resize and show. Each benchmark then declares one rig and reaches log and panel through it. A struct whose members live exactly as long as the benchmark keeps the lifetimes the locals had. A helper function returning a panel would be awkward, because the panel holds on to the log and dialogs and all three must outlive it.

Member order matters: the log and dialogs must be declared before the panel, which takes them at construction. The timed loops should stay as they are apart from reaching through the rig, so their results remain comparable with earlier runs. The filling of the log to limit in BM_UpdateFullLog stays outside the timed loop. No new test is needed. Both benchmarks should still build and run as before.